The masked-square benchmark times how long the black square stays on the display, and on X it also reads the square's pixel back from the display server to report an `on_screen` share. Today that read-back happens inside the timed loop, on every odd paint. Grabbing a pixel from the X server is slow and lands between the two paints being measured, so it inflates the very duration being reported. The timing should reflect only the square being shown. The on-screen check should still be reported, computed from trials that are not timed.

Right now the `painted` hook records a timestamp and, when running under xcb, grabs a 1×1 pixel at the centre of the "cuadro" picture box whenever `paints.size() % 2 == 1`. That is the first paint of each trial, the black one. The grab is a synchronous round trip to the display server and happens after `paints[0]` is stamped but before the white paint. So `paints[1] - paints[0]` includes the grab's cost. The benchmark reports that duration through `SetIterationTime` and compares it against `intended` for `worst_error_ms`. On X the measurement is therefore biased by the instrumentation itself.

I want to separate checking from timing. A flag, `readBack`, will gate the grab instead of the platform test alone. Before the timed loop I set it to `x11` and run a few extra trials, three, each clearing `paints`, clicking "ejecutar" and processing events. Then I clear the flag and enter `for (auto _ : state)`. Inside the hook the condition becomes `readBack && paints.size() == 1`. Because `paints` is cleared per trial, that selects exactly the black paint of each warm-up trial. I could make the timed loop skip grabs only on some iterations, but any grab inside the timed region still perturbs that iteration's sample. Keeping the check entirely outside the timing is cleaner.

The `on_screen` ratio can no longer divide by the timed iteration count, since those trials no longer check anything. So I count grabs in `checked` and report `seenBlack / checked` only when `checked > 0`. That also covers non-X platforms, where the warm-up loop never runs and the counter stays absent, as before. The old `trials` counter becomes unused and goes away. The header comment needs updating to say `on_screen` comes from untimed trials.

One edge case is whether a single `processEvents()` after the click lets a warm-up trial finish both paints. The timed loop seems to do more waiting before reading `paints[1]`. If a warm-up trial is still in flight, its white paint could land in the first timed iteration's `paints`, so that wait logic probably needs a look. A test run under xvfb should show `on_screen` near 1 over the three warm-up trials. It should also show `worst_error_ms` shrinking relative to before.